When the competition type ranks racers by their best run, the outputs still warn that a racer with an unknown result code in one run is left out, even when another valid run ranks him. These false warnings confuse users. Warn only about racers who are really missing.

Today the certificate output, outside discipline type 6, calls WarnUnknownCodes with only the output name. It then looks at every run of the entered racers and names anyone who has an unknown code in any run. That is right when all runs add up. Where only the best run counts, a racer with one valid run time is still ranked, so naming him is wrong. The team list and the total result list have the same gap.

I don't want to filter in each caller. Instead, FindUnknownCodes takes a bestRun flag. Under it, the SQL skips racers who have a valid record for the discipline, meaning ergcode 0 and laufzeit(netto) not null. WarnUnknownCodes passes the flag through. For certificates I derive it from BestRunType(state.Settings.typNumber()) with run 0. A single-run result list never applies it. The test sets typ to a best-run type and checks two things: a bad code in run 2 names nobody and the racer still appears, and bad codes in both runs still warn; the settings are then restored.